When a copy of the game is killed in the middle of a save or a load, its work folder stays behind in the temporary folder with a half-written file in it, and nothing ever removes it. The next save or load by any copy should clear out such leftovers. It must never touch the work folder of a copy that is still running: that copy has to finish its save or load normally and report the usual result. Without this, killed runs slowly fill the temporary folder, and a careless cleanup could break another copy's save.

Today every save and load works in a folder of its own under the temporary folder, and that folder goes away when the work ends. A copy killed with SIGKILL never reaches that point, so its folder and the draft inside it stay. The existing two-copies tests only cover copies that finish, and each ends with NoWorkLeft(), so a leftover from a killed copy is never exercised. The cleanup itself probably belongs to making a new work folder: it should remove folders a dead run left and leave alone any folder a live run holds. The work-folder tests elsewhere pin that down at the unit level. Here I want the same guarantee between two real copies of the game.

The setup uses the other-copy program started from OtherFolder(), a different program folder, because only one game runs per program folder. That copy shares our temporary folder. It takes a list of work steps and prints "midway" once it is inside its save or load, so I can stop it at exactly that point. I run it once and kill it at "midway". Exactly one entry should then be left in the temporary folder, and it should still hold a file. That shows the leftover is real and not already gone. Then I start a second copy with the same work and leave it paused at "midway". Taking away the killed copy's entry, exactly one folder should remain, and that is the live copy's.

Next our game does the opposite operation. In the first case they save while we load ours.sav; in the second they load ours.sav while we save again.sav. A save must still report 保存游戏成功！, and a load that succeeds reports nothing. Afterwards the temporary folder must list exactly the live copy's folder, which must still hold its file. That one check covers both halves: the killed copy's folder is gone and the live one was not taken.

Finally I close the live copy's input so it can go on. Its exit code must be 0. The "message " lines in its output must be just 保存游戏成功！ for its save, or nothing for its load. Then NoWorkLeft() must hold, so the live copy cleaned up after itself as usual. Using two cases matters because the cleanup could run only on the save path or only on the load path. Each pairing here has us doing a different operation from the one the other copy left behind.

I need <algorithm> for sorting the folder names and for erasing the killed entry. Sorting the listing keeps the comparison with liveWork independent of directory order.